Several web-map tests still repeat the whole launch-and-open-map setup by hand, because the shared map-opening helper drags in the window-walk test utilities just to switch the app's language. The helper should stand alone, so any test can open the tour map with one call.

Today openMap sets the language through useLanguage, and that is the only reason this header includes WindowWalk.h. Any test that wants to share openMap would take on that whole dependency. So the web-map turn test and the page-keyboard test copy the sequence instead: set lang and tempLang, load the dictionary, set tourId "418" and isMyTour false, set the "PopUp-MapHand-Showed" setting, push TourDetailController, then push MapLeafletController and advance the clock. I plan to write the two language steps straight into openMap. The delegate gets lang and tempLang set to the given language, then loadLanguageDictionary runs. Those are the same steps the copied tests already perform. With that, the WindowWalk.h include can go.

I don't want to make those tests include WindowWalk.h instead, because that spreads an unrelated dependency. useLanguage may do more than these two assignments, so I still need to read it and make sure nothing extra is lost. The other files then call openMap. The turn test passes true, true and kSpanish. The keyboard test passes false, relies on the default language being French, and fetches nav itself afterwards. Each test should still check that openMap returns a map and then its own web-page behaviour.